Editing and posting rows one after another through a table dataset costs more than it should, which hurts bulk jobs that change a field or two on many rows. Beginning an edit turns every field of the row into a value, even fields that are never read or changed. Posting an edit that keeps the row in place reads the whole row back from the table, though only the written fields can differ. Small costs are also paid again on each post. Editing and posting should get cheaper, while reads, stored forms and page contents stay as they are now.

Today `edit()` resizes `x.buf` and fills every slot with `cellVariant(*x.cellAt(x.pos, i), x.arenaOf())`. That builds a QVariant for every column, and text and blob columns get a string or byte array built from the arena. `post()` then quotes the table name with `Database::quoteIdent` on each call. It builds a fresh `QByteArray mask`, scans it again with `contains('1')`, and in the branch where the key is unchanged and there is no filter it calls `readRow(id, ...)` to reload the whole row into the page. In a loop over many rows where one or two fields change, most of that work is thrown away.

For `edit()`, I copy the row in its stored form instead of converting it. Each `Cell` goes into a new `editCells` vector. Text and blob bytes are copied into an `editArena` string, and the cell's `off` is pointed at that copy. I copy the bytes rather than keep the offsets into the page arena because the page may change while the edit is open, and then the offsets would no longer point at this row's data. `buf` is still sized but filled with null variants. `currentValue` in Edit state returns `cellVariant(editCells[i], editArena)` for a field that has not been changed, so a field becomes a value only when it is read. `post()` binds only the fields whose `changed` flag is set, so the null slots never reach SQL. Other code that reads `buf` directly in Edit state, for example validation, calculated fields or cancel, still needs a look to make sure it goes through `currentValue` or only touches changed slots. Insert does not go through `edit()`, so its `buf` is unaffected.

For the read back, the prepared UPDATE map already has one entry per set of changed fields. I widen each entry into a small struct that holds the UPDATE and a matching `SELECT` of the same quoted columns in mask order, `WHERE rowid=?`. A new `readFields` binds the id, steps once, and calls `readCell` for each '1' in the mask in turn, writing into the page row. Then it resets the statement, and it drops the page when the row is gone, as `readRow` does. Only the written fields can differ from the page, but they are read back as the table stores them. Affinity conversions therefore still land in the page, which a plain copy of `buf` would miss. When no field changed, `readBack` stays null and the old `readRow` path is used.

For the small costs, the quoted table name is computed once in `open()` and kept in `quotedTable`. The mask lives in `postMask` and is refilled with `fill('0', ncols)`, and a `bool any` replaces the `contains` scan. Because `postMask` is reused, the map key has to be a copy made at emplace time, so the stored key does not change on the next post. `readFields` takes the mask as an argument and reads it right after the UPDATE, before anything refills it.

The edge cases are these. A zero-length text or blob copies nothing but still gets a valid offset. Null, integer and real cells carry no arena bytes and are copied as they are. `editArena.clear()` runs on every edit, so it does not grow from one edit to the next. A row deleted between the UPDATE and the read back makes `readFields` clear the page, as before.

A test should pin these down. Start an edit, change one field, and check that the other fields, text and blob included, read the same as before the edit, also after the page has been reloaded. Post the edit and check that the page shows the changed field in its stored form, including a value the column's affinity converts, and that the untouched fields are intact. Post twice with different sets of changed fields, then again with the first set, and check that each post uses the right statements.